In the tag test parameters dialog, the caption next to the LED and port output time field does not show its ampersand. Qt takes the "&" as a keyboard-shortcut marker, so the character vanishes and the next one is underlined. The caption should read "LED&ポート出力時間：" with a visible "&", matching what the setting actually controls.

The dialog's label for EdOUTPTime probably holds a single "&" between "LED" and "ポート". Because the label is tied to the edit as its buddy, Qt treats that "&" as a mnemonic marker: it hides the ampersand and underlines the following character instead of showing it. The fix is to escape it as "&&" in the dialog definition, and to make sure the label's buddy really points at EdOUTPTime. I will keep the buddy relationship rather than dropping it to avoid the mnemonic, since it still gives the field a focus link, and escaping is the usual Qt way to get a literal ampersand. Other labels in that dialog with an "&" probably need the same check.

In TagTestParametersAreShownWrittenAndTheModeRestored, the dialog callback already collects the edit texts and radio indexes into `seen`. I will also collect the text of every QLabel whose buddy() is EdOUTPTime. The expected string then pins both that such a label exists and that its raw text is "LED&&ポート出力時間：", with a doubled ampersand that displays as one. If the buddy is missing, or the text still has a single "&", the comparison fails. The sent bytes and mode restore checks stay as they are.